Every catalogue-style API test builds its request table and runs each row by hand, and the copies have drifted apart. Most suites list whether each row should succeed, but the channels suite guesses success from the row's shape: no failed path, or exactly two requests sent. That guess breaks for any row that falls back and still fails, or that sends some other number of requests. I want one shared table layout and one way to run a row, used the same way by every suite, with success stated explicitly on every channels row.

Each API test file declares its own copy of the columns in its requests_data and repeats a requests slot. That slot fetches the row, calls m_fixture.failFirst when failedPath is set, runs the operation through runTask, and compares the result and m_fixture.sent() against the row. The money, relay and chat-extras suites use four columns: operation, failedPath, expected and succeeds. The channels suite uses only three. It computes success as failedPath.isEmpty() || expected.size() == 2, and a comment says a failed first request is made good only by a second one. That holds for today's channels rows, but it is a rule built into the runner instead of data in the table. A row that retries and still fails, or an operation that sends three requests, would be checked against the wrong answer without anyone noticing.

The cause is duplication. Nothing shared owns the shape of the table, so each file made its own copy. I'll put two helpers on CatalogueFixture, which every suite already holds as m_fixture. The first is a static addRequestColumns that declares the four columns. It is static because declaring columns needs no fixture state and runs in the data function. The second is a member checkRequests that fetches the current row and does what the existing four-column slots do. QFETCH only needs a running data-driven test, so it works inside a fixture member. Each suite's requests slot then becomes a single call. The header also needs an include for QList, and Call must be visible at the point where the helpers are defined. That still needs a look. Another option is a base test class with a shared requests slot, but Qt's slot discovery and moc make that more awkward than a plain helper on the fixture that is already there.

For channels, every row gets an explicit succeeds value. All plain rows and every "form after a failure" or "bare path with id after a failure" row are true, because the second request recovers. "follow, no second try" sets a failed path and expects one request, so it is false. This matches what the guess produced for these rows, so no channels expectation changes in meaning. The moments suite has the same three-column layout and the same kind of row: "like, no second try" becomes false and its other rows become true.

The comment inside the fixture should describe the table once. failedPath is the API path whose first call answers HTTP 500, empty meaning none. expected lists every request in order as "METHOD target[ body]". succeeds says whether the operation's result has a value. The money suite's comment about the 500 moves into that shared comment.

While touching each file, I'll move the util/api_error.h include below the support headers so the includes are in alphabetical order. Reflowing the long QList literals is only formatting.

The tests themselves pin this down. Every existing row must still pass under the shared runner. The channels "follow, no second try" row now checks for failure explicitly instead of through the size rule. The focused tests such as fallbackReportsOnlyTheSecondError and detailFailsOnlyWhenBothTriesFail stay as they are, because they check error details that the table does not cover.